The core keeps process-wide globals for folders, language, key store, machine registry, launcher and process list, each with its own setter. Tests and fuzz targets must set and restore every one of them, and one run can leak into the next. The core should instead take its system context as one explicit value, so tests and fuzz targets build their own without touching shared state.

Today the machine registry is a global that `SetMachineRegistry` fills and `MachineRegistry()` reads. The registry test checks that a registry set through `SetMachineRegistry` reads back and can be cleared again, and the fuzz harness has to reapply the folders, key store and registry in every `Reset`, and the language whenever something else took its place, to keep inputs apart. I am gathering all of these into one environment value. The real one comes from `SystemEnvironment()`, and tests build their own with a memory key store, a recording launcher, a fixed process list and a memory registry. Callers take it explicitly. `TSharedState` is built from an environment, `ProfileRootFor` takes the home folder, and `IsApplicationRunning` takes a process list. I could keep the setters and wrap them, but that keeps the hidden coupling the change is meant to remove.

In this file, the setter round trip no longer exists to test. What still has to hold is that the real system provides no machine registry, so `SystemEnvironment().MachineRegistry` should be null. The test also needs the environment header. The catalogue tests, the fuzz harness and the real-apps test all need to move to the environment value, and any other callers of the removed globals still need a look.